The archive window decides whether to archive or de-archive by reading a shared global flag that callers and tests set before showing it. Each showing should carry its own mode instead, so the global can go and the window stands on its own.

Today TArchive's FormShow and BtnOKClick probably read the global ArchiveMode from SharedState, which the main window's BtnArchive and BtnDeArchive paths set before the window opens. The tests set it the same way, as in the keyboard-order case and OutOfSightWhileItRunsAndClosedAfter. Other windows are also losing their shared globals: the record numbers are now handed over, and account kind is set through setKind. So the archive mode should become window state too. I'll add a private ArchiveMode member that defaults to true, a showFor(bool) that sets it and shows the window modally through Platform().showModal, and a setArchiveMode setter for tests that show the window some other way. I'm choosing one entry point that sets the mode and shows the window over a setter the caller must remember, because then a showing can never run with the previous showing's mode.

The implementation file can drop its SharedState include once nothing in it reads the global. I still need to check that the main window's archive buttons call showFor and that nothing else reads the old global. Tests should pin down two things. After setArchiveMode(true), the TArchive tab order stays DateTimePicker1, DateTimePicker2, BtnOK, BtnCancel, BitBtn1. Pressing BtnDeArchive really clears the mark rather than inheriting archive mode from an earlier run.